Reading a pixel's column pair in the span kernels has two routes on AVX2 and AVX-512. One is a special case for columns that lie close together, as in a magnified row. The other is the ordinary gather. This doubles the per-ISA code and adds a range check and a branch to every vector of the hot loop. SSE2 has to carry a stub so that it fits the same shape. I want each vector's column pairs read one way on every level. Results must stay the same as the weighted sum for every column spread, near or far.

Today SimdKernels::ColumnPairs first calls I::PairsNear and falls back to I::GatherPairs when that returns false. On AVX-512, PairsNear takes the span from at[0] to the last pixel's left column plus one. It gives up unless that span is positive and under kPixels. It then checks with an unsigned compare that every lane sits in range. Lanes before the first would wrap above the span. It does up to two masked 64-bit loads and four two-source permutes. The AVX2 version does the same within eight columns. It uses maskload and, for each of the four outputs, two 32-bit permutes and a blendv. SSE2 always returns false. So every vector pays for the span arithmetic and the in-range test, and only some vectors skip the gather. That is a lot of code, kept separately per ISA, for a case I would now rather not special-case.

The simplest outcome is to delete PairsNear from Avx2 and Avx512, drop the false stub from Sse2, and remove ColumnPairs. Both call sites in the kTinted/kNext kernel then call I::GatherPairs directly. That covers the kNext branch and the RightAfterLeft branch. PickNear is a separate fast path for the single-column sets and I leave it alone. I keep this change to pairs. The GatherWide path for non-adjacent rights does not change.

The test ColumnPairsNearAndFarMatchTheWeightedSum should stay. It spreads each group of 4, 8 and 16 pixels from 0 to 17 columns, rising, with one pixel out of order, or falling. That still pins down that GatherPairs matches the weighted sum at every spread, and it would catch a near-column path if one comes back later. Only its comment needs rewording, so that it no longer says that some level reads nearby columns at once today. I should still grep for any other caller of PairsNear or ColumnPairs before building all three levels.